Today the WMA reader and the synchronised-lyrics reader accept only a file name, so each opens the file again on its own. Callers often already have a cached stream over that same file, and other formats are gaining stream-based reads that share it. WMA should do the same: read its properties and lyrics from a stream that is already open, without reopening the file.

ReadWmaFile and ReadSyncLyrics take only a std::wstring name. ReadSyncLyrics checks WmaFileExists and then opens the editor on that name. The MPEG, FLAC and Ogg readers are being changed so that the file is opened once into a TCachedFileStream and handed to a stream-taking reader. A caller scanning a WMA file would still open it once per WMA call, losing the benefit. I'm adding overloads to this header that take TCachedFileStream&. I'm not using a plain TStream& because the lyrics path needs the file name for the editor and its error message, and the cached stream carries that name. That is why the header now includes base/CachedFileStream.h.

For properties, I walk the header straight from the stream, using its Size, inside a try block. An exception sets Valid to false and returns false. For lyrics, I split out a helper that opens the editor on either the name or the stream. The name overload keeps its WmaFileExists check. The stream overload skips it, since the file is already open. Both clear Descriptor and Text first. A test should confirm that both paths return the same values for one file, and that a corrupt stream returns false with Valid false.